Opening a project (or an older file to convert) or restoring a backup currently happens even while windows of the current project are still open. Those windows stay bound to a project that is no longer the open one, and their later saves or deletes can land in the wrong place. Opening a project or a backup should be refused, with a message listing the windows that are still open, until they are closed.

Right now APRI_PROGETTO clears PERCORSO_FILE_SCELTO and goes straight to picking a file, whether it is a project or, in technician mode, an older project to convert. APRI_BACKUP picks a .YBK file and calls CHIUDI_DATABASE. Neither looks at which project windows are loaded, so an editor left open keeps working against a database that has been swapped out underneath it. The check belongs in the shared MDIForm1 code, MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE, because Form3's Image1 click needs the same guard. Both entry points here call it first and return if it refuses, before any file dialog opens. That way the user is stopped before choosing a file, not after.

There are edge cases. The home window Form3 must not count, since it gives way to the start window. The report preview Form18 only reads, so it may stay on show. Windows whose caption is only a mark, like the infrared window's ".", are listed by object name instead. Other ways of switching projects, such as opening a new version, still need a look. I'll add tests that open a project or backup while an editor is loaded and check that it is refused and that the message lists that window.